The rip log decides "copy OK" for test-and-copy tracks only by comparing the test CRC with the final copy CRC. When a mismatch is resolved by re-reads with correction, a track can actually be verified even though the two logged CRCs differ. The log should report the real outcome, with a mismatch message that says what actually failed.

Today logText treats a test-and-copy track as OK exactly when testCrc equals copyCrc. It uses that check twice: once for the per-track "Test and copy" line and once for the disc-wide "N of M tracks copy OK" count. After a mismatch the ripper re-reads with correction, counted in copyRereads, and the copy may match one of those reads rather than the test read. The CRC equality can't express that. The old mismatch wording, "the copy differs from the test", is also too narrow. I want the ripper to record the verdict directly in a new copyOk field on LogTrack, and the log to read only that field, in both places, so the two can't disagree. The new mismatch text says no read gave the copy's CRC again. The ripper side that sets copyOk still needs checking.

In the test, the matching-CRC track now has to set copyOk explicitly, because equal CRCs alone no longer count as OK. The mismatching track leaves copyOk false. The test pins down the new mismatch wording with its reread count and the "1 of 2 tracks copy OK" summary.